The file-processing queue window has its own private code for remembering and restoring where it sits on screen. It uses a bare slot number and its own rules for when to save and how to check screens. Other windows probably need the same behaviour, and a hand-copied version is easy to let drift. The queue window should keep working as users expect: it reopens at its last size and, if that spot is on an attached screen, its last position, and it remembers every move and resize. That behaviour should come from one shared place, not from code kept only in this window.

Right now WindowIqFilesToProcess handles its own placement. It hard-codes kSlot = 6 into the app's windowSavedXPos, windowSavedYPos, windowSavedWidth and windowSavedHeight arrays. SetOurPositionFromSaved does nothing if the saved width or height is not positive. If the saved rectangle intersects the available geometry of some screen, it resizes and moves the window. Otherwise it only resizes. The moveEvent and resizeEvent overrides write the new values back, but only once Event_Open has set opened_. That guard stops the construction-time resize from overwriting the saved slot before it has been restored.

None of this belongs to the queue window. It is generic placement logic with a magic index attached. I want the window to own a placement::WindowPlacement object built in the constructor with the named slot placement::kQueue. The window then needs no event overrides at all: the helper watches moves and resizes itself. SetOurPositionFromSaved becomes a thin forward, so Event_Open still restores the placement and then calls UpdateList. This is better than moving the overrides into a common base class, because a member object needs no change to the window's inheritance and can be added to any widget. With the placement code gone, the QGuiApplication and QScreen includes and the opened_ flag go too.

The edge cases come along with the logic, so I have to confirm the helper keeps them. A zero or negative saved size must still leave the window alone. A saved spot that lies on no attached screen must still only resize. Most important, saving must not start before the restore, or the first layout resize will overwrite slot 6 with default values. I need to check how the helper gates that, since opened_ goes away here. kQueue must map to the same slot as the old constant, or users lose their saved placement. The header also has to change: drop the moveEvent and resizeEvent declarations and opened_, and add a placement_ member.

A test should pin down four things. A saved rectangle on a screen restores both size and position. An off-screen one restores only the size. A non-positive size leaves the window untouched. Moves and resizes after opening update the queue slot, while building the window before Event_Open does not change what is stored.